When the measuring sweep is constructed, it sizes its per-row chord tables from the height that the picture's header declares. A header can announce an enormous number of rows that never arrive. The sweep then reserves memory for all of them before any pixels are read. The tables should only grow with the rows actually delivered.

Right now the ObjectSweep constructor assigns a zeroed vector of `height` entries to rowChords for every measured object. It does this before a single band has come in, so a lying or truncated header can make us allocate hundreds of megabytes for nothing. I want the constructor to remember the height and the measured flags, and leave the tables empty. Then addBand grows each measured object's table to cover firstRow plus the band's height. That figure is clamped with std::min to m_height, so a band running past the declared height can't push it further.

The growth has to happen at the top of addBand, before the strips are split across threads. The strips write into these vectors side by side, so resizing concurrently would race. Since bands come in order, resize only ever lengthens, and already written chords are kept. After take(), the tables cover the rows swept rather than the declared height. I'm updating the header comments to say so. Callers that assumed full-height tables probably need a look. A test should feed fewer rows than the header declares and check the chord length matches the rows added.